The capture pipes for netsh have three gaps. Their names come from a generator called straight from the process, not one loaded from the system directory with its loading failures reported by name. A process that opens our pipe before netsh's end is opened ends the run instead of being avoided with a fresh name. And when the tool runs elevated, the pipe carries no high-integrity label, so lower-integrity processes are not kept out by level. Each gap should be closed and pinned by tests, including a check that two separate runs produce different names.

Today `random_pipe_name()` takes no arguments and calls `RtlGenRandom`. On failure it throws a generic "the system's random number generator failed". I want the generator loaded explicitly, from the system directory only, as an object that `random_pipe_name` is given. That way a missing DLL or function becomes a launch failure that names it, such as "cannot load no-such-random.dll from the system directory" or "\"BCryptGenRandomEx\" not found in bcrypt.dll", followed by the described Win32 error. The table test also plants a DLL beside the test executable, where `LoadLibraryW` would look first, and expects it not to be found. The build probably needs to put `planted_dll.dll` there, and that still needs a look. Passing the source in, rather than holding it statically, lets `run_captured` load it once for both pipes and free it once they exist. The tests keep one static instance behind a `fresh_name()` helper.

Names that differ within one process are not enough. A generator seeded alike in every process would repeat the same sequence run after run. So I add a disabled child test that prints one name, plus a test that runs it twice through `output_of_child_test`, reads `pipe-name` from each, checks both are well formed (the prefix, then 32 lowercase hex digits), and expects them to differ. The format check moves into `expect_well_formed` so both tests share it.

The second gap is in `make_capture_pipe`. It retries when `CreateNamedPipeW` answers `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`, but pipe names can be listed by anyone. Between creating our single instance and opening the child's end, another process can connect. The child's `CreateFileW` then gets `ERROR_PIPE_BUSY`, and today the caller is left with that. I make opening the child's end part of each attempt, through an opener parameter that defaults to the real one. A busy answer there counts as a lost name, and a new name is tried within the same attempt bound. Each attempt builds a fresh `CapturePipe`, so a lost attempt's handles close. The test injects an opener that connects a squatter first for the first 1 or 9 attempts, or for every attempt. In the first two cases it expects success after exactly one more name than were squatted. In the last it expects the busy error, described, after `pipe_name_attempts` names.

Third, `OwnerOnlySecurity` grants `FILE_ALL_ACCESS` to the token user only and sets no SACL. When the token is elevated, I add a mandatory label SACL at `SECURITY_MANDATORY_HIGH_RID` with no-write-up and no-read-up. The token is opened once and shared between reading the user and checking elevation. Wine does not elevate a test's token, so the constructor also accepts an explicit request for the high label. The test asks for it, creates a pipe with those attributes, and reads the label back. It checks that there is exactly one ACE, that the SID has the mandatory authority and a single sub-authority, and that the level and mask are the ones set.

A companion test takes the real path. It expects the high label if `token_is_elevated()`, and otherwise only that no high label of ours is present, since a non-elevated creator's objects take its own level. Existing callers of `make_capture_pipe()` in these tests switch to passing `fresh_name`.

I also need to check that the capture pipe source stops including `failure.hpp` and `netsh_command.hpp`, which are no longer needed once the launch prefix is raised elsewhere. `run_captured` gains a working directory as well, and its callers need a look.